The start-up benchmark only reports when the first dialog is on screen. It gives no way to see what memory the process holds at that moment, or which libraries and mappings it belongs to. We want an optional snapshot of the process's memory map at that moment, saved to a file the caller names, so start-up residency can be examined.

Right now reportWhenShown polls until a window with the given title is visible and its windowHandle is exposed. It then prints "shown" with the CLOCK_REALTIME nanoseconds, flushes stdout, stops the timer and calls close. That is the exact instant I want the memory picture for, so the dump belongs inside that branch, after the timestamp is printed and flushed. This way the copy does not delay the reported time. The work around frameAllowance, which skips measuring the title font unless the dialog comes near the screen's size, is about start-up cost. This snapshot would help show what such loads leave resident.

I gate the dump on an environment variable, QUAVERLY_BENCH_SMAPS, holding the target path. Normal runs and the existing benchmark output stay unchanged. I read /proc/self/smaps with QFile.readAll and write it out whole, because procfs files report no size and must be read through. If either open fails, I skip the dump quietly; the benchmark's result is the timestamp, not the dump. A test should check that the file appears only when the variable is set, and that stdout still carries the single "shown" line.